The device channel is tied to POSIX. Its socket and serial port are plain ints set to a -1 "no handle" sentinel, and the transports call poll, termios and fcntl directly. That keeps the channel from building or running on other platforms such as Windows. The channel should hold handles in platform-neutral types with matching empty values, so the same code works wherever it is built.

Right now the COM_Class constructor sets both SerialHandle and Socket to a local kNoHandle of -1. That matches the header, where both are declared as int and default to -1. Since the header is moving these members to SocketHandle and SerialPortHandle, which come from the platform socket and serial headers, one shared -1 can no longer stand for "closed" in both places. On Windows a socket and a serial handle are different kinds of value, and the empty value of one is not the empty value of the other. So I'm dropping the file-local constant and resetting each member to its own sentinel, kNoSerialPort and kNoSocket.

Any code that compares these members against -1 or kNoHandle has to move to the new sentinels. The TCP transport already checks against kNoSocket, but the close and teardown paths, probably in the destructor or in Close, still need a look. A test should check that a freshly constructed channel reports both handles as empty and that Close on such a channel touches no handle.